Map tiles are fetched again from the tile server every time the program starts. There is no cache on disk that outlasts a run, and the user has no say in how large such a cache could grow. Tile servers ask clients to cache their tiles. Users on slow or metered links also pay for each repeated download. Tiles should be kept on disk between runs, in the usual per-user cache folder for desktop programs. The size limit should be settable in vantorel.ini, and a missing or absurd value should fall back to a sensible default.

Today loadMapSettings reads googleMapsKey, tileUrl and tileAttribution from the [maps] group of the user's QSettings file, and VANTOREL_GOOGLE_MAPS_KEY overrides the key. Nothing in it bounds a disk cache or says where one would live. The maps' web profile probably needs both values, so the settings code should provide them. I will add a tileCacheMegabytes field that defaults to 200 and read it from tileCacheSize. The value is used only if toInt succeeds and it lies in 1 to 2047. Zero would mean "no bound" to the engine, negative values make no sense, and the engine cannot count past roughly 2 GB. Every rejected value keeps 200. I prefer this to clamping, because an entry like "5000" or "beaucoup" is more likely a mistake than a wish.

For the folder I will follow the XDG convention in a new mapCacheFolder. It uses $XDG_CACHE_HOME/vantorel when that variable is set and absolute. When it is empty or relative, the function falls back to the home folder's .cache/vantorel, because the specification says a relative value must be ignored. While I am here, tileUserAgent should name the real version and homepage instead of a fixed "1.13". The profile setup that uses these values still needs a look.

The unit test should point QSettings at a temporary directory and write each candidate value to the vantorel ini file. It should check the values that are kept (50, 2047) and confirm that absent, 0, -5, 5000 and text all give 200. For the folder it should set XDG_CACHE_HOME to an absolute path, then to an empty string and a relative one. Afterwards it must restore the variable's earlier state, unset if it was unset, so that other tests are not affected.